Closing the Velmo window, or choosing Exit from the menu, shuts Velmo down straight away. Text the user has typed but not yet saved is lost without warning. When the user closes Velmo on purpose, Velmo should get the chance to ask about that typed text first. Other ways Velmo ends should still close it without a prompt. A second fix rides along: the IME change event should follow the IME through a single input-side call.

Today every route that ends Velmo goes through RequestClose. It sets closing, calls SdlBox_EndAll so that no desktop box holds things up, and pushes KEY_HOST_CLOSE to the application thread. That route covers SDL_QUIT from the window manager and HOSTACT_EXIT from a shortcut. The application therefore cannot tell a close the user asked for from a forced shutdown, so it cannot stop to ask about unsaved input. I will give RequestClose a parameter, ask, that defaults to false. When ask is true it pushes KEY_HOST_CLOSE_REQUEST, and the application side decides whether to prompt. The SDL_QUIT and HOSTACT_EXIT callers pass true. Any other caller keeps the default and still sends the plain close, so those forced paths are unchanged. Adding a default argument keeps the change small and avoids a second function.

The application side must handle KEY_HOST_CLOSE_REQUEST, and that key needs defining. I still need to check that closing = true together with SdlBox_EndAll does not get in the way of the prompt Velmo may raise. In the same area, EV_IME now calls SdlInput_FollowIme, which has to read the IME state itself instead of taking imeOpen as an argument. Tests should check that the window close and Exit send the close request, and that the other paths still send KEY_HOST_CLOSE.